When the print dialog opens and the profiles file is damaged, the profile manager quietly moves it aside to a backup copy and the dialog starts with margins 0 and 0. The user is never told. The dialog should warn the user once and name the kept copy, so that the lost profiles can be found and recovered.

Today AplicarPerfilPadrao builds a temporary TProfileManager, asks it for the lottery's default profile and returns only the top and left margins. If the file cannot be read, the manager keeps it aside and reports no profiles, so the margins fall back to 0. The information about which copy was kept is dropped together with the manager. The profile manager already exposes ArquivoGuardado(), and the profiles window already tells the user through AvisarProfilesGuardados. The print dialog just never gets the path. I'll keep the manager as a named local, and return the margins with the kept-copy path in one small struct, PerfilInicial. TFormImprimir can then show the warning only when the path is non-empty. I prefer this to making the dialog open its own manager, because that would read the file twice.

The existing margin test should now compare the .margens member. It should also pin down two cases: a valid file without a default yields an empty kept path, and a damaged file yields exactly its path plus ".bak". At the dialog level, a test should check three things: one warning names the copy, the copy keeps the broken contents, and opening the dialog a second time gives no warning, because the damaged file is already gone.